The MP4 output test and the encoder output format test each build the same scripted slide show by hand: a 1.5 s tone, twelve frames, the first picture held and the last held. The two copies can drift apart. The format tests should share one definition of that script.

Today the Mp4Output test writes a tone WAV and fills a ScriptedSource field by field. It sets frames to 12, holds of 0.5 on frame 0 and 1/3 on frame 11, and the tone as music. EncoderOutput's FileReadsBackAsTheFormat repeats those lines exactly. If someone changes the hold values in one place and not the other, the two format tests stop checking the same movie, and nothing warns about it.

I'll put a HoldsAndStillScript helper next to WriteToneWav in the shared test header. It takes the tone file path, writes the 1.5 s tone and returns the filled source. A comment there states what the script means: first picture held 2 s, ten one-frame pictures, last held 3 s. I'm keeping the tone writing inside the helper rather than leaving it to callers, because the music entry only makes sense if that file exists. Each test still picks its own path inside its TestDir. The tests' assertions stay as they are. What should be pinned down is that both suites encode the identical script and still read back the same way they do now.